Turning a page in the main window marks the app as busy, redraws, then clears the busy flag by hand. If anything in the redraw throws, the flag stays set and the app stays "busy" for good. The flag should be cleared however the redraw ends.

FormMain::PasarPagina moves PaginaActual by the step and resets the vertical scroll to its minimum. It then sets c.AppOcupada to true, switches the shadow to white, hides the page view, calls MostrarPagina, restores the grey shadow, shows the view again, and sets AppOcupada back to false. The clear is a plain statement at the end. An exception from MostrarPagina or the view calls skips it, and everything that checks AppOcupada then treats the app as permanently busy. Adding a try/catch here would be clumsy and would have to be copied wherever the same pattern appears. Instead I'm putting the busy section in its own block with a const Ocupada guard that sets the flag on entry and clears it on scope exit.

EnfocarVistaPagina stays outside the block, so it still runs after the flag is cleared, as it does now. I still need to check whether Ocupada restores the previous value or simply writes false. That matters if a page turn happens inside another busy section. Other hand-written set/clear pairs probably deserve the same treatment. A test should make the redraw throw and then confirm that AppOcupada is false afterwards. It should also confirm that a normal page turn leaves the flag false and the page number moved by the step.